Two tests in the missing-records test file build the same damaged table step by step. The table has one character field and no index. Six records are appended, then the file is cut so that only four of them remain while the header still counts six. Each test repeats that whole setup. One of them also works out the cut size again by hand and needs it later in its checks. The duplication should go, so both tests build the table the same way and cannot drift apart. The test behaviour must not change.

Right now the test AnOpeningThatCouldNotMendTheTableAppendsPastWhatOther… and the test AnAppendIsRefusedWhileTheCountStillLiesPastTheFilesEnd both contain the same block, eight lines in the first and nine in the second. It calls DbfTable::create with a single "ID" field of type C, width 6. It opens the table through workAreas().use and runs a loop of six append-and-put calls that write "r1" to "r6". It then calls closeAll and uses std::filesystem::resize_file to cut the file to 32 + 32 + 1 + 4 * (1 + 6) bytes. That is the header, one field descriptor, the terminator byte, and four records of a deletion flag plus six bytes each. The header still claims six records. The second test keeps the size in a local variable because its later assertions compare against the file's length. The first test throws the size away.

I plan to move the block into one free function just above the fixture, next to cutTable, which is the existing helper of the same kind. The function takes the path, does the work, and returns the size it cut to. The first test can ignore the return value, and the second test keeps its `const uint64_t size` from the call. I thought about reusing cutTable, but this setup needs its own record contents and no index, and the record count and field width are tied to the size expression. Keeping them in one place with a comment is clearer. A fixture member was another option, but the first test builds its table inside a nested scope after clearing told_, so a free function taking the path fits both call sites.

The helper has to be defined before the fixture so both tests can see it. The arithmetic must stay exactly as it is, and the function must close all work areas before resizing, just as the inline code does now. No assertions change. The tests themselves are the check: both must still pass unchanged, with the second test still comparing against the same size.